Opening a PNG made of millions of tiny empty chunks makes the pre-read length check crawl, since it steps through every chunk before libpng runs. The check should stop after a bounded amount of work and leave such a file to libpng like any other, so opening stays prompt.

pngShortfall walks the chunk list from just past the 8-byte signature in an unbounded loop. For each chunk it seeks, reads the 8-byte header, and advances by 12 plus the data length. It only leaves the loop when a header read fails, returning the truncated message if the data seen falls short of what is needed, or when one of the branches in the loop body returns. A file of endless zero-length chunks therefore costs one seek and read per chunk. A file of that kind does not have to be large to hold a great many of them.

I'll cap the walk with a counter, a constexpr limit of 1,000,000 chunks, and return an empty QString once it runs out. That means no shortfall is reported, and libpng reads the file as it would any other. I'm not adding a separate refusal, because a long chunk list is not by itself proof of damage, and libpng still handles whatever follows. The loop needs an explicit return after it now that it can end normally. A test should check that a file with more chunks than the cap gets past the walk without it being the slow step. It should also check that ordinary truncated PNGs are still reported.